The window ignores any file named when it is started. Today `tintwright midnight.ask` opens an empty window, and the user still has to go through OpenTheme to reach a theme they already named. That is awkward from file managers, "Open with" menus and shell scripts. Starting the program with a theme path should open the window with that theme already read. It should behave exactly as if the file had been picked in the open dialog: the same format check and the same "wrong file format" message, and OpenTheme should then be disabled. A theme is still read only once per run.

Right now all theme reading sits inside the lambda that `okopendatei_Click` passes to `runCommand`. That lambda prepares and shows the dialog. If `ShowOpen()` succeeds, it takes `DialogPath` and `HasMyPrefix` from the dialog's file name and title, and calls `theme::readThemeFile`. On failure it shows `showWrongFormat()`. On success it stores the content, lists every entry, sets `ThemeLoaded`, resizes `Tabelle2`, swaps which buttons are enabled and proposes a save name. No other way in exists, so a path from the command line has nowhere to go.

I'll split everything after `ShowOpen()` into a private `readChosenTheme()` that reads from `dialog`. The click handler then becomes just "show the dialog, then read the chosen theme". A new public `openThemeFile(path)` puts the path into the dialog with `setFileName(QFileInfo(path).absoluteFilePath())` and calls the same function. I prefer this to a second reader that takes a raw path. The file title, the `kSaveNamePrefix` detection, the `Label2` path and the proposed save name all come from the dialog. Going through it keeps the two entry points identical, and it also leaves the dialog holding the right save-name proposal for later saves. Making the path absolute means the label shows a full path even for a relative argument. It also gives the dialog a real directory.

`openThemeFile` also runs inside `runCommand` with `kOpenFailed`, so exceptions are reported the same way. Before reading, it clears `DialogPath` and resets `HasMyPrefix` to 0, and it does nothing at all if `ThemeLoaded` is already set. That keeps to the rule that a theme is read once per run, which OpenTheme already enforces by disabling itself. An unreadable or foreign file falls into `showWrongFormat()` and leaves the document and grid untouched, as the comment that moves with the code promises. The lambda captures `path` by reference, which is fine because `runCommand` probably runs it at once. I should confirm that.

Around this, `main` has to pass the argument through. `answerCommandLine` handles `--help`, `--version` and unknown `--` options before a `QApplication` exists. `themeArgument` picks the first argument that does not start with `-` from `QCoreApplication::arguments()`. `openThemeFile` is called after `window.show()`, so any wrong-format message has a visible parent. The header gets the public declaration, with a short contract, and the private helper. The test file needs `<QFileInfo>`.

The test should drive `openThemeFile` with the sample theme and check that the grid has 131 rows, OpenTheme is disabled, Save is enabled and `Label2` shows the absolute path. It should also check that no open dialog was requested, so the scripted desktop sees no `openRequests`. A second form given a non-theme file such as the README should show exactly one message with the wrong-format text and keep OpenTheme enabled.